When the database engine refuses a write because the file is read-only, the clerk's message should name the exact database file that cannot be written, not only a generic explanation of the failure kind. That tells the clerk which file to fix. The classification test should require this.

Today the test EngineFailuresAreClassified checks, for every failure kind except General, that the clerk's message starts with kindExplanation(c.kind). A read-only database is reported by that shared wording, so the clerk learns what kind of failure happened but not where. I want the DatabaseReadOnly case to start with "Файл базы данных %1 нельзя записать", with %1 being the file the failing statement writes. The message production has to change to match; that code probably lives in the error classification and still needs a look. General keeps its current treatment, and every other kind keeps the kindExplanation prefix check.

In the test, the expected path is folder.file(Engine::kDefaultDatabaseFile) passed through QDir::toNativeSeparators, because a clerk on Windows should see backslashes. That means the test file needs the QDir include. On failure the assertion should print the actual message, so a mismatch in the path or the wording is easy to read.